Compiling a large script makes hundreds of thousands of small syntax-tree objects and copies every identifier and string into its own heap-allocated std::string. All of these are freed one by one when the compilation ends. The general heap serves this slowly and puts a header on each object, so compile time and peak memory grow more than they should. The tree's memory should come in bulk and be given back all at once when the compilation ends. Names should be stored once per compilation and referred to from then on, not copied into every node that holds one.

Today the tree nodes take names as owned std::string. STInitListItem and STFunctionDefinition both move a std::string into their name field, and each occurrence of an identifier is a separate heap copy. The header is gaining an arena that places nodes with a placement operator new and releases all of them when it goes, plus an identifier table on top of it. So in this file I need to supply the out-of-line parts. CopyText allocates size+1 bytes from the monotonic resource at alignment 1, copies the text and NUL-terminates it, so callers can get a C string if needed. CopyView wraps that as a view.

STIdentifiers::Enter looks the name up in its pmr map. On a miss it resolves the host class once with FindType, keeping it only when its kind is tkObject, and stores an arena copy of the name as the key. Keying on the copied view matters: the incoming view points into scanner text that probably does not outlive the call. Both parse passes share the table, so the lookup and the copy happen once per distinct name. The constructors then take std::string_view. This is only correct if every name passed in lives in the arena. I need to check the parser actions and the deferred-body parse to confirm that they pass views obtained from Enter or CopyView, and never temporaries.

TakeDeclarators now constructs its output from the moved list by direct-initialization instead of copy-initialization. Both forms move-construct the list, so it keeps the source's resource either way if STDeclList becomes an allocator-aware container. Deleting the old list stays, since the arena's operator delete is a no-op. A test should compile a script whose names repeat heavily and check that names, class lookups and functions resolve as before. It should also cover the case of a name that is not a class giving a null type.